The snack bar always draws a dark grey rounded bar with white text, because both colours are fixed in its style sheet. A theme cannot recolour it the way it can recolour other widgets, so the bar clashes with light or custom themes. The snack bar's background and text colours should be settable by the theme. Until a theme sets them, it should keep today's look.

Right now the SnackBar constructor sets one style sheet that carries everything: the #323232 background, white text, a 4px border radius, the 12px 16px padding and the 14px font size. A theme has no hook into those colours short of replacing the whole sheet. I could expose the colours as properties that rewrite that sheet, but then every colour change rebuilds a style sheet, and it would sit oddly beside the palette-based inking done elsewhere. Instead I plan to keep only the padding and font size in the style sheet. The background will be a plain colour member, #323232 by default, which I paint myself as a rounded rectangle with radius 4 in paintEvent before handing off to QLabel::paintEvent. The text colour will go through the palette's WindowText role, with white set in the constructor.

The header needs two QColor Q_PROPERTYs, barColor and barTextColor, so a theme can reach them. The painter has to sit in its own scope so it is gone before QLabel paints. Setting the bar colour must call update(). A test should check that the default bar and text colours match the old look, and that setting either property changes what is drawn or reported.